In the spirometry analysis screen, the volume-time chart's vertical axis ends exactly at the largest trial's plateau, so the best curve runs flat along the top of the frame and is hard to see. The axis should leave some headroom above the largest plateau.

Today drawVolumeTimeChart sets the Y maximum to lLargest, the biggest FVC among the drawn waves. The existing test pins that down: the left axis maximum is expected to equal the third trial's FVC in litres, within 1e-9. I want headroom, and a round axis end reads better than an arbitrary value. So the maximum becomes a tenth more than the largest plateau, rounded up to the next half litre, with 0.5 L as a floor so a tiny or zero plateau still gives a usable axis. A fixed extra margin would give odd tick ends, and rounding without the tenth could still leave the plateau touching the frame.

The test can no longer check equality. It should bound the maximum instead. From below, the maximum is at least the plateau times 1.05. That is looser than the 1.1 factor itself, so the test does not depend on the exact rule. From above, rounding up to a half litre adds less than 0.5 L, so the maximum stays within the plateau times 1.1 plus 0.5.